When the convert command turns an indexed image from one format into another, the colours can come out wrong. Red and blue swap when the reading and writing formats store palette entries in different orders. Converted palette images should keep exactly the colours of the source.

Today Convert copies the pixel format, the extended format and the palette from src to dst as they stand, through SetPalette(src.m_Palette). Each driver has its own idea of whether palette entries hold red or blue first, and it reports this through PaletteRedFirst. If the reader and writer disagree, every peRed/peBlue pair lands in the wrong channel and the picture's colours swap. The cheapest fix is to compare r.driver->PaletteRedFirst(src) with writer->PaletteRedFirst(*dst) and then swap peRed and peBlue across dst->m_Palette, after the copy and before bounds and writing. Doing it here keeps each driver to its own byte order and needs no changes inside the drivers.

The swap applies only when CVtImgToolkit::PaletteSize of the source pixel format is greater than zero. Formats that are not indexed may keep bit masks in m_Palette, and swapping those would corrupt them. A test should convert a palette image between formats with opposite orders and check with GDAL that the colours match. It should also confirm that a 24-bit round trip through PNG and back leaves the pixels unchanged.